The tracking log test data holds only satellite index and GLONASS number records. Receivers of today write satellite list records as well, in place of the index record. The tracking fixture needs an epoch carrying such a list, with a GLONASS channel of negative sign, so that reading lists stays covered.

TrackingLog builds a ZEL log epoch by epoch and switches on the epoch number. The cases before 5 cover index and number records that disagree, are rejected, or carry odd length digits, including case 4 with bodies longer than the limits. Every other epoch falls to the default of SatelliteIndex plus GlonassNumbers. No epoch carries a satellite list, so anything built from this fixture never meets one. I add case 5, which writes SatelliteList instead of the index record and keeps a GLONASS number record of {9, 0} beside it.

The list mixes systems: GPS 3, Galileo 11, and GLONASS on channels -7 and 6. The -7 is there to check the signed-byte handling of channels, written as 0xF9. This relies on the ZelLog builder having SatelliteList and ListEntry. The comment above the function needs to mention the list too. Since the fixture probably feeds seeded or sweep tests, their expected results should be checked for this new epoch.